When the wipe progress dialog works on a file that lives on a copy-on-write filesystem, it says nothing about the limits of overwriting there. The old blocks of such a file may survive, yet the dialog looks exactly as it does for any other file. The expanded details for the current file should carry that warning next to its path, so the user learns it while the wipe runs. The next file should start without the warning.

Right now CTaskDlg puts only the display path of the current file into the expansion area. SetupOperation passes DisplayPath(path) to SetExpansionArea, and SetupNextFile replaces it through SetExpandedInformation. Nothing keeps the path afterwards, so a warning cannot be added later without working the path out again. The wipe question already uses the string IDS_COPY_ON_WRITE_ONE in its footer. I want the same text in the details of the progress dialog. I'm putting it in the expanded information and not the footer, because SetProgress rewrites the footer with the percent text on every update and would wipe out the warning.

So I'll store the display path in m_path and keep an m_bCopyOnWrite flag. Both setup functions reset the flag to false, which gives every file a clean start. A private ShowDetails builds the expanded text: the path alone, or the path followed by a blank line and the warning. A public SetCopyOnWriteWarning(bool) sets the flag and redraws the details. The header needs the new members and a comment. Whatever code decides that a file is copy-on-write still has to call this method, and that caller needs a look. A test should check that the details show the path and the warning after the call, and only the path after SetupNextFile. It should also check that passing false removes the warning.